Module addresses are passed around as bare 32-bit integers in "stored form". Probing, exchanges, status readings and the watch's per-module bookkeeping all use them, so nothing stops a byte-order mix-up or an unrelated number being used as an address. Addresses should carry their own type throughout, so misuse fails to compile.

In the watch class, noteRead and lastAnswerText take a std::uint32_t deviceIp, and m_modules and m_lastAnswer are std::map keyed by that integer. The same raw integer runs through ProbeService::probe, UnicastExchange::start, exchangeDatagram, ExchangeSystem::open and StatusReading::deviceIp, which is commented only as "stored form". Once those places take Ipv4Address, the watch has to follow, or every caller converts back and forth. Converting at the watch boundary would keep the unsafe integer in its maps, so I switch the parameters and both map keys to Ipv4Address.

The maps need Ipv4Address to be ordered. I still need to check that it provides operator< or a three-way comparison, and that its default value is a sensible "no address", since StatusReading and Pending drop their explicit "= 0". Formatting moves from formatIpAddress to record.ipAddress.text() in the notification. A test should pin down that noteRead followed by lastAnswerText for the same address finds the stored time, that a different address still gets the no-answer-yet text, and that the notified text reads the same as before.